Before a project is open, the main window shows scroll bars around its empty area, which looks broken on a first launch. The empty window should show no scroll bars at all. Once a project is open, the pages should still scroll when the screen is too small to show them whole.

The main window's central widget is probably a scroll area that wraps the page control. With no project open, that scroll area still reserves room for scroll bars or shows them. For an empty area this is noise. When a project is open, though, scrolling matters on small screens, so I can't just switch scroll bars off everywhere. I'll tie the vertical scroll bar policy to ShowPageControl. Showing the pages sets it to Qt::ScrollBarAsNeeded, and hiding them sets it to Qt::ScrollBarAlwaysOff. This is simpler than shrinking the contents until no bar is needed. It also holds whatever the screen size. I need to check how the horizontal bar is handled, and make sure the window starts in the hidden-page state before any project opens.

A test should create the form with ProgramFolder::CreateMainForm, confirm IsProjectOpen is false, and check that the window fits the screen. It should then check that neither scroll bar is visible. Last, it should toggle ShowPageControl both ways and confirm the vertical policy changes each time. That catches a regression either way.